The graphics benchmarks time the screen flip only together with the clear, so there is no way to tell what presenting a frame costs by itself, or whether that cost is reasonable. I want the flip timed on its own and reported as a multiple of a plain memory copy of the screen. I also want to be able to time it with a window larger than the screen, so the scaled display path is covered too.

Right now the file has BM_ClearAndFlip and BM_Clear, and main sets up a windowed 16-bit screen before InitLibrary. Nothing isolates FlipScreen, and a bare time for it means little without a reference, since it varies by machine. So I'll add BM_Flip. In each iteration it times FlipScreen and then CopyScreenBytes back to back with steady_clock, sums both, and reports their ratio as a counter, x_memcpy. Interleaving them in the same loop means both see the same cache and clock conditions. That fits better than a separate memcpy benchmark, whose numbers would be taken under different load. The CopyScreenBytes helper probably still needs checking to confirm it copies the full screen.

For scaling I'll read an environment variable, FLIP_BENCH_SCALE, in main and pass it through std::atof to SetWindowScale before InitLibrary. An environment variable leaves benchmark's own argv parsing alone. When the variable is unset, the behaviour is the same as today. A malformed value gives atof's 0, which SetWindowScale should probably reject. The thing to verify is that the ratio stays finite, meaning the copy time is never zero.